When the player installs a launcher update, the launcher holds play off for the whole time the new bundle downloads. On a slow link that can be a long time, and the player cannot start the game until it finishes. The start-up update attempt already gives way to a game. The player's install should do the same: while it only downloads, play must stay open. A launch during the download should end the install with its own message and leave the executable untouched. This must also hold when that game has already ended again. A second concurrent install must still be refused with "Обновление уже идёт".

Today one flag, `updating_launcher`, does two jobs. It tells the guard that an update is already running, which refuses a second install with "Обновление уже идёт". It also tells the play path to stay out. `install_update` sets it as it starts and keeps it through the download, so a download of any length blocks play. The tests rely on this as well: `GuardOrderAndTexts` sets `updating_launcher` to provoke the refusal, and `TwoConcurrentInstallsAdmitOne` waits on it to know the first install is under way.

I want to split those meanings. A separate `self_update_running` marks an update in progress, and the refusal reads only that. `updating_launcher` is no longer raised while the bundle only downloads, so `take_game_slot` can succeed in that window. It probably still belongs around the moment the file is actually replaced. I could drop the hold entirely and re-check at the end, but then a launch could race the replacement itself. Narrowing when the existing flag is held keeps that protection where it matters. The in-progress marker has to be cleared on every way out, refusals aside: a refusal must leave the other install's marker alone, and a finished or abandoned install must not leave it set.

The install then has to notice a launch that happened during its download. The harder case is a game that started and has already ended by the time the install looks. Checking `game_running` at the end would miss it and go on to replace the launcher. So the install needs to record that a launch happened during the download, not just whether a game is running now. How exactly still needs a look at how the start-up attempt does it, and I should match it. The download should also end promptly rather than run to completion, because the test host stalls the bundle indefinitely. The result is an error whose user text is `kGaveWayToGame`. Nothing is written next to the executable.

The tests follow from this. `GuardOrderAndTexts` and `TwoConcurrentInstallsAdmitOne` switch to `self_update_running`. `expect_unchanged` also asserts that `self_update_running` is false, so every refusal and failure path is checked for a stale marker.

The new test runs twice, once with the game still running and once with `game_running` cleared right after the slot is taken. Each time it holds the 0.3.0 bundle on the host and starts `install_update` in a `ScopedWorker` whose cleanup releases the stalls. It waits until the bundle path has been requested, then asserts that `updating_launcher` is false, since a download must not hold play off. It takes the game slot, expecting `Taken`. It then requires the worker to return within 60 seconds, which is a bound, not a pace. The result must be an error with the give-way text. The only new updater log line must be "download start version=0.3.0", and `expect_unchanged` must pass. The host's stalls are released at the end.

A matching integration test exercises the background self-update task against a real play. Its give-way line says the next check tries again, so the same behaviour has to hold there too.